The workbook class can only read .xls files; there is no way to build a workbook in memory and write it out. We need to fill a workbook for export and save it as a compound file with a "Workbook" stream, so spreadsheets can be produced as well as consumed.

Today TVlWorkbook wraps a TXlsWorkbook model and only loads it, from a path or from bytes, through WorkbookStream and LoadFromStream. The loader measures CharWidth at the end of ReadGlobals using the first font. For writing, I want the workbook to own a TXlsWorkbookBuilder created lazily. The first call to Builder() resets Globals and clears Sheets so the builder starts from an empty model with the export defaults. Later calls return the same builder. SaveToBytes calls Builder().Finish(), places WriteXlsStream(FModel) into a TGdCompoundFile under u"Workbook", and returns its bytes.

I keep the builder inside the workbook, not as a free-standing object, so callers see one entry point. CharWidth must also be right for a built model, so I move the font measurement into TXlsWorkbook::MeasureCharWidth. The loader calls it too, and the builder can probably call it once the fonts are in place. This needs a look in the builder code. One edge case is calling SaveToBytes with no prior Builder() call. That should still yield a valid empty workbook. Another is calling Builder() after a load, which discards the loaded data. Tests should round-trip: build, save, load the bytes back, and compare the sheets and CharWidth.